Exporting a register's grid while a record is still being typed forces that edit to end. It either writes the typed rows through a local post or leaves them, even though such registers should write only on their own save. Exporting should keep the typed record untouched and in place.

Today PosicaoGuardada, on an already open dataset, calls CheckBrowseMode before taking the bookmark. For registers that write only through their own confirm, this conflicts with the new PostOnLeave setting. With it false, CheckBrowseMode throws EAbort when the pending edit differs from the stored record, so the export would stop. If instead I skipped the guard entirely, other callers would lose the post that ends a plain edit. So I ask KeepsEdit first and skip CheckBrowseMode only when the record is being kept. An unchanged edit still gets cancelled, and a normal dataset still posts. The stored rows that get exported are then just what is written.

On the way back I also avoid GotoBookmark when the cursor already sits on the saved bookmark. Moving there would leave the kept record and trigger the same abort. A test should export from a register with a modified record, or a new one, and check three things: no EAbort, the edit is still pending with its typed values, and the cursor is unchanged. It should also check that a non-kept edit is still posted.